The header comment of the message-target verifier tells the same story twice. A prose paragraph comes first, then a second block restates the same facts in note form. A reader has to reconcile the two to learn what verifyScripts does, what it reports, where the output goes and how it ends. I want one coherent description that keeps every fact the current comment carries.

The current comment opens with a paragraph: the verifier runs after a level load, checks every send through a node reference in every actor's script, and reports sends whose target does not accept the message with the argument's class. Any report ends the program. After a blank comment line, a second block repeats all of this in compressed form. It names verifyScripts, its place before checkUpdateOrder, what verifier::Enumerator visits, the std::cout and std::cerr output, and the fatal "verifier: there are %i warning(s)." message. It then describes verifier::CheckEnumMsg, verifier::accepts and NodeRefSendInstruction::resolve. The duplication comes from stacking a summary on top of a detail block. The related headers for the hero contact table, the text writer and the application object are being folded the same way.

I merge the two blocks into one paragraph instead of deleting the summary. That keeps every specific: the enter, update, leave and when code, the stop after one report per script, the order in which the checks look at a target (class declarations, the script's gadget instances, when-clauses only without an argument, then a proxy's children), and the exact fatal text. Only the comment changes; code and includes stay as they are. No test applies. A reviewer should confirm that every fact in the old text survives unchanged, especially the exact fatal message text.